The noise view's info grid sizes its value column from one fixed placeholder figure. That figure ignores the data kind and the locale, so the column comes out too wide or too narrow. The column should instead be sized from the widest texts the grid really shows for the current kind, formatted the way the grid formats them.

Today the noise view works out the grid's column 1 width from a single hard-coded string, kWidestFigure, a long signed number with six decimals. The real value texts come from noiseInfoTexts, which formats each kind with its own masks (kFigureMask, kRmsMaskLarge, kRmsMaskSmall) and the given QLocale. It also shows non-numeric texts such as a trace caption and "#Div/0!". So the placeholder can be wider or narrower than what the grid actually shows. It also ignores the locale's separators.

I'll add noiseInfoWidestTexts(kind, locale) next to noiseInfoTexts. It returns a trace caption built from traceLetter(k, 0), the "#Div/0!" text, and masked figures for each kind's extreme values: angles near ±359.999, vector lengths of seven digits, phase near ±3.1416, plus a small RMS of 0.999999. It uses the same masks and kindIndex, so the sizes track formatting changes. The view can take the maximum advance over this list. Values wider than these still need a wider column, and the header comment says so. A test should check that for each kind every real noiseInfoTexts output is no longer than the widest returned text, under a German locale too.